The folder view drops every file whose name is not valid UTF-8. Such files never appear in the listing, so users cannot see, select or preview them. All real files in a folder should be listed, still without hidden ones, and each listed entry should open and show its details like any other file.

Today fncFolderFileNames builds a QDir and calls entryList with QDir::Files, sorted by name with case ignored. Because QDir::Hidden is not passed, names with a leading dot stay out. QDir decodes names as UTF-8, so a name with bytes that do not decode is probably skipped, or at best mangled so it cannot be opened. fncFolderFilePath just joins folder and name with one slash. Even if such a name got into the list, handing that joined path to Qt or the image libraries would not reach the file.

I want to route both steps through the platform filenames helpers. tf::folderFileEntries lists every regular file, including undecodable names that carry escaped bytes, and still leaves out hidden ones. When tf::hasEscapedBytes(name) is true, fncFolderFilePath returns tf::reachablePath(path), a link whose name Qt can open. Ordinary names keep the plain join. The QDir include goes away. The new listing probably needs to keep the old name order with case ignored; I still need to check that. A test should create a folder with a non-UTF-8 file name, a normal file and a dotfile. It should assert that the first two are listed, the dotfile is not, and the path built for the odd name opens.